The list view runs rename, duplicate, compress and move-to-trash synchronously on the UI thread, so a slow file operation freezes the window. These actions should run in the background, like the other views, while still reporting failures and selecting the renamed, duplicated or compressed item afterwards.

Today ListViewController::runFileCommand takes a closure, calls it in place inside a try, catches OperationError, and passes it to reportFailure. Then it refreshes and fires onFileSystemChange. The duplicate and compress handlers pass a closure that captures self by reference and writes m_urlToSelect from the operation's return value. All of this blocks the UI thread. The icon and column views are moving to FileJob on the shared FileJobQueue, so the list view should do the same rather than wrap FileOperations in its own thread.

I am replacing runFileCommand with runFileJob(FileJob *job, bool selectsResult). It adds the job to the queue with this as context. When the job ends it shows one warning per failure, sets m_urlToSelect to the first success's result only if selectsResult is set and something succeeded, and then refreshes. Failures arrive as plain messages now, so reportFailure takes a QString instead of an OperationError. The header swaps the OperationError forward declaration for FileJob. Rename goes through fileNameForEditedName, and trash passes false because nothing new gets selected. A test should check that a failed rename shows the message and selects nothing, and that a duplicate selects the copy once the job finishes.